The transport buttons (play, pause, stop) under the video are drawn in code as hard-coded circles and glyphs at a fixed size. They ignore the skin, so the skin's own button artwork never appears. The buttons should show the skin's pictures and scale to whatever size the window layout assigns them.

Today TransportButton::Redraw paints its own picture with QPainter. It draws a ring and a triangle, bars or square, with colours chosen by lit_ and isEnabled(). The size is kButtonSize, and the constructor pins the button with setFixedSize, as TransportBar does for itself. So a skin can neither restyle nor resize these buttons. I will give each button an object name built from its glyph and lit flag: tbPlay, tbPause and tbStop, each with an _On form. Redraw will then ask RenderSkinPicture for that name at the button's current size and devicePixelRatioF().

The layout has to be able to move and size the buttons, so setFixedSize becomes resize in both places. kButtonSize is now 48 and serves only as the starting size at 100 %. A resizeEvent override makes sure the picture is redrawn whenever the size changes. The old disabled colour no longer exists, so a disabled button is drawn as the skin picture at 0.4 opacity, keeping the picture's device pixel ratio. A test should check the object names, that a resize produces a pixmap matching the new size, and that a disabled button still renders dimmed.